Several test files each carry their own loop that walks a frame's display list word by word, with their own rules for how far each opcode steps. They also spell the copyright line's subroutine address as the bare number 0x852. The copies can drift apart, and a wrong literal would go unnoticed. The test that puts the LABS back before the copyright call should read the list through one shared walk that the tests agree on, and name the copyright address from the ROM description rather than restating it.

In this file, withLabsBeforeCopyright walks from word 1 below LIST_WORDS and reads each word through a local wordOf helper. It stops at a HALT (op 0xB) and steps two words for opcodes up to 0xA and one word otherwise. It looks for an op 0xC whose low twelve bits equal COPYRIGHT, a local constant of 0x852. The display tests and the MAME bridge test repeat the same stepping rule, and the same literal appears again there as 0xC852. The support header already holds the list assembler, so that is the natural home for the reading side too: a walk that returns each instruction with its starting word, opcode, both words and an address accessor.

With that walk, the loop here reduces to iterating its instructions and checking i.op == 0xC and i.address() == COPYRIGHT. COPYRIGHT now comes from ROM_COPYRIGHT in wire/rom.h. The splice still needs the starting word, so I take it from i.at and keep the memmove and the LABS words as they are. The walk includes the HALT and ends there. A HALT never matches op 0xC, so dropping the explicit break changes nothing. The stepping rule is the same as before, so the word at which a bare call is found stays the same, and the function still returns an empty packet when there is none.

While I am in this file I also drop the local PrintTo for BareCallCase. I pull in case_print::PrintTo instead, which probably prints any case by its id, though its exact signature still needs a look. The existing parameterised bare-call tests should pass unchanged, since the behaviour is meant to be identical. Sharing one walk means a single test of it pins down the two-word stepping, the HALT being included, and the end at word 512.